The local serve proxy gives a client no say in which upstream it gets. A client cannot hold one exit across many connections regardless of its address or target site. It also cannot limit itself to upstreams of one protocol. Rotating-proxy providers let clients do both through the proxy login's user name, and our users expect the same here. The wanted forms are "session-NAME", "type-http", "type-socks4" and "type-socks5", joined by commas. With a serve login they follow the user name after a comma. Without one they make up the whole user name. A malformed or unknown word should refuse the login, not be silently ignored.

Today the serve config only knows a login, a user and a password, and the dialog compares the client's credentials with them exactly. Over SOCKS5 it asks for the login method only when the serve has a login. Over HTTP it ignores Proxy-Authorization entirely when there is no login. So there is no channel through which a client can say anything. The user name is the one field every client tool already lets people fill in, and it is what other providers use, so I will carry the wishes there.

The parsing belongs next to the config, in one function both dialogs can call: ParseServeWishes(user, loginUser). It returns an optional: empty means refuse, and otherwise it holds the session name and the optional kind. When loginUser is set, the name must equal it exactly, which gives no wishes, or be it followed by a comma and words. Any other name is refused. That also rejects a name that only starts with the login user, such as "meX". When there is no login the case is trickier. A client may send a Basic login meant for some proxy further on. The HTTP path always passed such logins through, and it must keep doing so. So if no comma-separated word starts with "session-" or "type-", I treat it as no wish at all. Once any such word is present, every word must be valid or the whole login is refused. I think a strict rule is better than quietly dropping a typo like "type-sock5", which would route the client somewhere it did not ask for.

Within the words, each kind may appear at most once. A session name must be 1 to kServeMaxSessionName characters from letters, digits, '-', '_' and '.', so it stays printable and bounded. Empty words also fail, so "me," and "me,,type-http" are refused. For kinds, "socks4" must also grant Socks4a and "socks5" must grant Socks5h, since the client means the protocol family. KindGranted holds that mapping so the upstream picker doesn't repeat it.

Outside this file, ClientTarget gets a wishes field and ClientDialog gets a TakeLogin helper. The SOCKS5 greeting now asks for a login whenever the client offers one, even without a serve login. The HTTP header path needs real Base64 decoding rather than comparing against an encoded expected string, because the user part now varies. The serve's picker will probably need to honour the session and kind, which I still need to check. The fuzz harness's check that a login comes before any target can no longer look for one fixed encoding. It has to decode and look for the password.

Tests should pin down several cases: the exact login user, the login user with valid words, and a near-miss prefix. Also duplicate session or type words, an empty or over-long session, and unknown types. Without a login, a plain foreign user name should give empty wishes, while "session-" alone should be refused. And KindGranted should cover the 4a and 5h cases.